The junction compensation can only lengthen or shorten each strip. A fit to a full-wave simulation can tune those lengths for the band's match, but the junctions also shift the strips' impedances, and no length fixes that. When the user asks for it, the compensation should also be able to draw each stub and line wider or narrower than designed. The designed width should stay on record next to the drawn width, so the model and any later tuning pass can see how far each strip was moved.

Right now `Junction` has two shares, `stub` and `line`, and two per-strip length vectors, `stubExtra` and `lineExtra`. `any()` and `fitted()` look only at those. `DrawnStrip` keeps one `width` and both `length` and `designed`, so a length can differ from the design but a width can't. I'm adding `stubWiden` and `lineWiden`, in inches, indexed like the extras, with empty meaning the designed widths. I'm also adding `widened()`, and `fitted()` will count a widening. `any()` will then be the shares or `fitted()`, so it covers widths too without repeating the vector checks. I considered folding width into the extras, but a length and a width are different unknowns, and a tuning that moves only lengths has to leave the widths empty.

`designedWidth` goes between `designed` and `x` in `DrawnStrip`. That changes every positional initializer, so the layout builder's stub, line and feed entries each need the designed width put in that slot. `DEFAULT_SHARES` gets two more empty braces.

The layout then has to apply the widening after the strips are synthesized. It must fail through `--compensate-em` if a strip would end up zero or negative in width. The junction circuit has to re-analyse each microstrip element at its drawn width, and the band tuning reads `width - designedWidth` as its starting point. Tests should check that `widened()` makes `fitted()` and `any()` true, and that a widen vector shorter than the strip count leaves the remaining strips at their designed width. They should also check that a narrowing larger than a strip's width is rejected, and that with no widening each strip's `designedWidth` equals its `width`.